Rebuilding a large drawing leaves the process holding far more memory than the finished scene needs. Vertex arrays are made on worker threads (recording and copying), so they land in those threads' heap arenas. Long-lived arrays there sit among freed ones, and the pages stay taken. The scene builder should accept vertices whose storage does not pin worker arenas, so that memory after a rebuild tracks what the scene actually holds.

Today the builder's deferred-vertex path takes vertices as a shared_ptr to a plain std::vector of TSceneVertex. That type appears in AddVertexLines, in TSharedVertices::Data and in AddWaiting. Worker threads fill those vectors in their blocks, and the copier threads size each chunk's osg array themselves and, for a full chunk, shrink it. Every one of those allocations comes from the allocating thread's arena. Once the short-lived ones are freed, the long-lived arrays keep the arena's pages resident. The view interfaces now define TSceneVertexArray, a vector using TPageAllocator, for arrays that worker threads pass on. This header has to follow it in the AddVertexLines override, in TSharedVertices and in AddWaiting, so the pointer types match the interface and the copier's TVertexPiece.

I am not making the main thread copy every block into an ordinary vector, because that adds a full extra copy. Instead, array growth and the trim move into HandOver on the main thread. A closed chunk gets exactly its size unless the slack is within an eighth. An open one doubles. The copier then only writes within the capacity it is given. The aside arrays made in Place have to use the alias too.

A test should pin down three things. Arrays of the new type are accepted and drawn unchanged. A job's End never exceeds its array's capacity. Closed chunks end up trimmed as before.